The check-in window needs two things settled. First, a departure date typed into the blank "Dep.Date" picker should be taken exactly as typed, whether the user types "15/12/2026" or just "15122026". It should show the same way in the picker and in the box beside it. Tab should move on, and the saved stay should keep that date. Second, when a number field is refused, the message should name the value entered, the field, and what the field accepts, such as a percentage from 0 to 100 or a whole number. That way the user knows what to fix.

Right now the check-in refusals expect generic wording. "Food %" with letters pasted into it gives "\"Food %\" must be a number.", and "2.5" in Persons gives "\"Persons\" must be a whole number." The number boxes elsewhere now know what kind of number they hold: amount, signed amount, count or percent. So the refusal can say exactly what was wrong. For the letters case, the new expectation is "'12abc' in 'Food %' is not a percentage from 0 to 100." For Persons it is "'2.5' in 'Persons' is not a whole number from 0 to 2147483647." The test expectations have to follow that wording. Row 8 should still leave the window adding, write nothing, and put focus on txtFields(15), as it did before.

Nothing in this test file covers typing into the departure picker while it is still blank. The likely risk is that a blank picker reads or keeps keystrokes in ways that differ from a picker that already holds a date. I want a data-driven test with two rows: one with slashes and one with digits only. Both must end on the same date, 15 December 2026. The test should first confirm the picker shows nothing, trimming the text. After the keys it should compare the picker's date, the picker's text, and field 13, the "Dep.Date" text box. The box matters because the save reads it, and the refusal rows already treat txtFields(13) as the Dep.Date field.

The test should also press Tab and check that focus has left the picker, so a picker that swallows Tab would be caught. Then it clears the recorded dialogs, clicks cmdUpdate, and requires atRest(). Any dialog text goes into the failure message so a refusal is easy to read. The last check reads Coutdate for the guest that fillWalkIn enters, probably "Asha Rao", through Connection::toDate, and compares it to the same date. That pins the whole path from keys to stored stay.

I'll log in as SU, matching the neighbouring tests. The data rows use the dd/mm/yyyy order that the Dep.Date refusal message states, so the expected date is not ambiguous.